When a user has uploaded an avatar, the presences the server passes to contacts do not name it. A contact who logs in after the upload is never told the picture's md5, so it never fetches it. Every presence relayed to contacts should name the sender's avatar, the way the network's real server does, so that all contacts see the picture.

Right now ServerRouter keeps each user's presence in m_presences as raw bytes, taken from seen.Text(). OnPresence fans those bytes out unchanged, and SendContactsPresences replays them to someone who has just logged in. Nothing adds the avatar element. I could append it once when the presence is stored, but then it would be fixed at that moment and miss an avatar uploaded later. So I will store the PacketElement itself and add the avatar only at send time, in a helper, WithAvatar. It asks m_server.Avatars().AvatarMd5(user). If there is an md5 and the presence has no avatar child of its own, it appends an avatar element holding an a element with type 0 and that md5. A presence the client already tagged is left as it is, and a user with no avatar gets the presence unchanged.

Both call sites have to use the helper: the fan-out and the replay on login. For the test, alice sets her avatar, logs in and goes away. Then ola, who has alice in her roster, logs in afterwards and must get the away presence with alice's avatar md5. When alice changes her status to dnd, that live presence must name the md5 too. The test accounts data needs alice added to ola's roster for this to work.